Some window systems answer a fit's resize with an earlier, larger size. A window that was fitted to the screen then grows past the available area again and stays that way, with controls out of reach. Windows should stay within the screen even then.

Today the event filter fits a window the first time it is shown, using the kFittedFrame property as the marker. After that, it queues a refit only when the stored fitted frame no longer equals frameExtent. The trouble is a window system that replies to our own resize with a size it had before. The frame extent may still match what was recorded, so the check never fires, even though the window is now larger than the screen's available geometry.

My fix: on a Resize event, also refit when the window's frameGeometry size is wider or taller than its screen's availableGeometry. I'm not comparing against a remembered size, because the bad size comes from outside and the real requirement is about the screen. The refit stays queued so it never runs in the middle of event delivery. A refit that fits within the screen no longer meets the condition, so it should not loop.

A test should pin this down. Fit a window, then force a resize larger than the screen, and check that it comes back within the available geometry.